The tests for how the presence links retry an unreachable site are unreliable and split oddly. One waits on a port that merely refuses connections and later tries to start a server on that same port, which can fail if the port is taken meanwhile. Another reuses one site's counter across two presence objects. I want one test that shows a site which drops the connection is asked less and less often until it answers or Offline is chosen. A second, separate test should show that the network's return sends the waiting request at once. Both should be dependable.

Today startUpLinkRetriedUntilTheSiteIsUp points the start link at TestHttpServer::refusedUrl(), waits 400 ms so some refused attempts happen, and then starts a real server on the port taken from that URL. That last step assumes the port is still free, which nothing guarantees. The refused attempts also leave no trace I can count, so this test says nothing about the spacing between tries. The spacing is checked in a second test, downSiteAskedLessOftenAndAtOnceWhenTheNetworkIsBack, which uses a site set to drop "/on".

That second test also has problems. After measuring the backoff it builds a second presence against the same site, with a one-minute first retry, and expects the count to reach asked + 1 and then asked + 2 after networkBack(). The first presence is replaced in the same step, so a request it already has in flight could still land on the counter and shift those numbers. It also mixes two separate claims in one test.

So I merge the backoff check into the data-driven retry test and drop the refused port. Both servers start at once. The site drops "/on", and after 1500 ms the count must fall between 7 and 11, with the existing comment on the expected 9 kept. For the "Offline meanwhile" row I click offline, wait for "/off" on the other host, and take the count again at that point. Then the site starts answering "/on" with a page instead of dropping it. The count must reach asked + !offlineMeanwhile within 5000 ms, and after a further 600 ms, longer than the longest pause, it must still be the same. That pins down both halves: a retry succeeds once and then stops, and Offline cancels the pending retry. Taking the count after "/off" arrives covers an attempt that might slip in between the click and the exit request.

The networkBack case becomes its own small test on a fresh site. The first retry waits a minute, so after 300 ms exactly one dropped attempt has happened. networkBack() must then produce the second request within 2000 ms. Because the counts start from zero on a site no other presence touches, the expected number is simply 2.

Every retry test now passes the never-idle value, so the helper's arguments change. makePresence takes firstRetryMs next, with a default of 50, and idleAfterMs last, defaulting to a day in milliseconds. With that default, kNeverIdle is no longer needed. The idle test, idleOwnerShownAwayAndBackOnInput, must now pass 50 explicitly before its 300 ms idle time. Any other caller of makePresence in this file that relies on argument order still needs a check. I also need to confirm that TestHttpServer lets a dropped path be switched to an answering page on a running server; if it doesn't, the helper needs that.

The timing bounds stay as wide as before, 7 to 11, so the backoff check tolerates scheduling jitter. The 600 ms quiet period remains the guard against further attempts after success or after Offline.